SimplePoly holds its vertices in two ways. One is the normal record array. The other is a positions-only array that turns into records lazily, the first time any vertex is asked for, even through a const model. Because of this, every NumVerts and VertAt call pays for a check. The class needs mutable members. A const model cannot be read from several threads until the records exist. ComputeConvexHull also carries a separate branch for this case. Only the hull benchmark driver and one test use the feature. I want SimplePoly to have a single, plain vertex store, so vertex access and the model hull path are simple again.

Today NumVerts returns either mBarePos.size()/3 or the record count. VertAt goes through Records(), which calls MakeVertRecords on first use while mBarePos is not empty. Both mVertRecords and mBarePos are mutable so that this can happen through a const model. The header itself warns that the model must not be read from several threads before the records exist. ComputeConvexHull has a first branch for a model that HasBareVerts, has no faces and has firstFace 0. That branch is HullOfBareVerts, which does the following: it runs HullOfPoints straight on BarePos(0), calls malloc_trim when the face count reaches kHullTrimFaces, renumbers the face corners, calls KeepBareVerts to keep only the corners, and then writes the faces.

I could keep the feature and make the lazy build thread-safe, for example with a once-flag. That would still leave a branch on every vertex access and a second hull path to maintain. It would also keep a representation that real models never use, since the model readers make records through SetPos. The only gain is memory for a large cloud whose hull alone is wanted, and that is a benchmark scenario. So I remove SetVertPositions, HasBareVerts, BarePos, KeepBareVerts, Records, MakeVertRecords and HullOfBareVerts, and go back to a single mVerts vector. ComputeConvexHull then always takes the general path when NumVerts() >= 4.

Every internal use of Records() has to change to mVerts. That covers GetIndex, JoinTypeRing and DeferTypeJoins, and probably other places in the SimplePoly source that still need a look. The driver's --model mode now builds the model the way a model reader does. It constructs a SimplePoly with n vertices and no faces, calls SetPos on each vertex, and then frees xyz with a swap so the process does not also hold the raw points. Its header comment must stop mentioning SetVertPositions. The peak memory that mode measures will rise, because every point now gets a full record, and that is expected. Any other caller of SetVertPositions still needs a search across the project.

In the tests, AModelGivenByPositionsMakesRecordsForItsCornersAlone goes away entirely. It tested the corners-only records, the allocation limit from AllocationHook, and the lazy FindOrCreateVert on a bare model, and all of that no longer exists. Its includes go with it: AllocationHook.h, and cstring, which was there for memcmp, probably used only in that test, though I should confirm. What still matters, and a test should pin down if none does already, is this: a model built through SetPos with no faces must get from ComputeConvexHull the same corners and faces as ComputeConvexHull on the plain points.